Leaving the options screen with Back after changing a display setting (such as full screen) should not show the "restart needed" notice when the settings file cannot be saved, for example because it is read-only. A promised change that was never stored misleads the player. The failure should be reported on stderr instead, and the file should stay untouched.

Back probably rewrites the display keys in the settings file and then sets RestartNeeded whenever Width, Height or FullScreen differ from what the running window uses. It likely does this without checking whether the write succeeded. With a read-only file the save fails, yet the notice still appears. I want the save to report whether it worked and the notice to depend on that, rather than on the change alone. The screen should still close normally, so Press returns 1, and the error should say why on stderr, with "read-only" in the message.

The test writes a file with my own comment, makes it owner_read only, toggles full screen and presses Back. It then checks four things: the screen closes, stderr mentions "read-only", the file is byte-identical, and RestartNeeded stays 0. Running the test as root would probably bypass the permission, which still needs a look.